The counters that tests use to check where RTF gets written and how often text is read on a worker sit in the platform's ordinary API. Production code could call them as if they were real features. They should be reachable only in a way that clearly marks them as test-only, and every test should keep checking the same things.

Today the item editor test snapshots platform::rtfWritesOnThisThread() before showing an item. It then checks that the count has not moved after leaving without changes, to prove no RTF was written. That function is a plain free function in platform, next to writeRtf, so nothing tells callers it is only instrumentation. RichTextEdit::readingsOnWorker() is a public member with the same problem. I mean to move the write counter into a platform::testSeams namespace and make the readings count a static on a nested RichTextEdit::TestSeams that takes the editor. Grouping them under an explicit seam keeps the counters working but makes any use outside tests easy to see in review.

Each call site has to follow, and that includes the item editor, main window, grid view and RichTextEdit tests. The RichTextEdit header and source still need a look to declare the new scopes. Nothing in the assertions changes. The tests should keep pinning that showing and leaving an item writes no RTF, and that only long texts are read on a worker.